Item views such as the list view can only scroll up and down. When an item's caption, or the total width of the report columns, is wider than the view, the overflow is clipped and there is no way to reach it. The views should get a horizontal scroll bar along the bottom edge whenever the items are wider than the visible area. It should work like the existing vertical bar with arrows, track and thumb. The two bars should make room for each other correctly, and scrolling an item into view should also bring its label into view sideways.

Today TCustomItemView manages one scroll bar. ScrollBarRect places a vertical bar at the right edge when RowCount exceeds the PageRows that each view reports. BarInfo describes it in rows. ScrollBarPress hands it to the window system's held-bar logic, which sends WM_VSCROLL, and PaintWindow draws it with pressedPart_. There is no horizontal offset anywhere. The list view clamps its label to ColumnWidth(0), and with no columns that width is just ClientWidth, so a long caption is simply cut off.

The core problem is that the two bars depend on each other. A horizontal bar takes height and can drop the page below RowCount, which brings the vertical bar. A vertical bar takes width and can push the content past the visible width, which brings the horizontal bar. If each view computed its own PageRows, this would be solved inconsistently in several places. So I want the base class to decide both bars in one pure function. It takes width, height below the header, row height, row count, content width and the system bar thicknesses. It returns which bars show and the room left for the rows. Since one bar can only ever add the other, a small fixed loop settles the answer. Keeping it a free function of plain integers lets a test pin down the layouts without a window: nothing needed, vertical only, horizontal only, the case where one brings the other, and tiny views where height or width is not larger than a bar. The edge I care about is a short view with a long name. The bar should still show if the view is thicker than the bar, even though that leaves the rows little or no room.

To make that work, views stop reporting PageRows and report RowHeight instead, plus a ContentWidth that defaults to 0 so views that never scroll sideways stay unchanged. PageRows becomes a base method derived from the fitted rows' height, with a minimum of one. The single ScrollBarRect splits into VertBarRect and HorzBarRect. BarInfo takes the bar, using rows for the vertical one and pixels for the horizontal one, and a public ScrollBarInfo returns nothing while a bar is hidden, which tests can read.

For the offset I add scrollX_ with a ClampLeft that mirrors ClampTop. WMSize calls it, and views should call it from their own ClampTop. Dispatch routes WM_HSCROLL to a handler that uses RequestedScrollPos with a fixed line step of HorzLine and a page of RowsWidth. The press handling remembers which bar was hit so the held-bar callbacks and painting use the right bar and only highlight the pressed one. When both bars show, the corner square gets filled with the button face colour. The mouse wheel now goes through ScrollTo instead of touching topRow_ directly. ScrollTo and ScrollXTo go through one helper that briefly restores the old position and calls BeforeScroll, so an in-place editor is closed against the items as they were before the move.

Bringing a label into view sideways needs care. If it already shows, or for a label start just its first pixel, nothing moves. If it starts left of the view or is wider than the view, I scroll to its left edge. Otherwise I scroll just enough to show its right end.

Elsewhere, the list view must report ContentWidth: the widest unscrolled caption when there are no columns, otherwise the right edge of the last column. It must lay out rows already shifted by scrollX_, offset ColumnAt, and treat column edits as an item change so the horizontal bar updates. MakeVisible should scroll sideways too. The header comment in the interface should describe the second bar.